When goods have been ordered into the cart of an order window opened on a free table, and the operator then clicks reserve or disable, the window closes but the order does not go away. The goods stay taken out of stock and their lines stay in the drinks bill, even though no table will ever hold that order. Both toggles should give back the goods of the cart's order, so stock counts stay right when tracked stock is on.

The toggle handlers, on_order_reserve_clicked and on_order_disable_clicked, probably change the table's state, show "操作成功" and accept the dialog. I think they do this without cancelling the order the cart already placed under w->serial(). With 无限库存 set to '否', order_goods takes the quantity out of 商品 right away and writes a line to 酒水账单. After the toggle, nothing owns that serial, so the beers are lost until some later cleanup finds them. The main window's opening and a completed handover are getting a recover_abandoned_orders sweep as a backstop for killed terminals. But a toggle is an ordinary, known moment. It should give the goods back itself, the way leaving an unopened order does, and not wait for the next start or shift change.

The test needs to pin this down for both toggles, so it loops over reserve and disable. Each pass opens a fresh window on a "虚席以待" table and orders 3 of 5 beers with keep_stock set. It first checks that stock dropped to 2. Then it clicks the toggle and expects the "操作成功" message, a result of Accepted, stock back at 5 and an empty 酒水账单. Each pass starts from 5, so the second pass also shows the first left nothing behind. Once the window is destroyed, 流水预留 should be empty, so the closed window's reserved serial is given back as well. I need to include order_items.h for GoodsPick and order_goods.